When the drive deletes a folder, the local delete first rescues the items inside it that the sync database does not know. An item that is known but whose remote counterpart is held out of the sync, such as a name twin the drive's observer set aside, is not rescued. A local edit to it, or a local move into the folder, was never looked at, so deleting the folder loses that data. Such items should go to the rescue folder too. Separately, a move waiting for another move to free a name must not run when that move fails.

Today the local delete of a folder calls the file rescuer. It walks the folder and, for each entry, looks up the local node id in the sync db. Any entry the db knows is skipped, and only unknown entries go to the rescue folder. The walk stops descending into each rescued entry so it moves whole. So a file with a row is treated as synced and is deleted with the folder.

That is wrong when the row's remote item is temporarily out of the sync. While the remote side is held out, no change for that item is computed. An edit made locally in the folder, or a move into it from elsewhere, never reaches the drive. The row still names the item, so the rescuer assumes the drive's delete covers it, and the only copy of the edit is lost.

The executor host already has itemsOutOfSyncOnPath, but that works on paths on one side. Here I need to test arbitrary local entries against the remote side's held-out items, wherever those now are. A file moved into the folder locally has no matching remote path. So I am adding idsOutOfSync(side) to ExecutorHost, returning a NodeSet. The real host reads it from the sync node cache, using the tmp local or tmp remote blacklist by side. The rescuer fetches the remote set once before the walk. It reads the whole db row rather than just the db id, and skips an entry only if it is known and its remote id is not in that set. If the cache cannot supply the list, the result is empty and only unnamed items are rescued, as before. The planner's comment for rescueUnknownBelow needs the same wording. In the recording host used by these tests I am adding localIdsOut and remoteIdsOut fields, and an override that returns one or the other by side.

The test should build a folder dir holding edited.txt and synced.txt, plus moved.txt at the root. It edits edited.txt locally, renames moved.txt into dir and writes new content there. It then marks the remote ids of edited.txt and moved.txt as out of sync, deletes dir on the emulator and queues a local Delete of dir. Afterwards dir must be gone, the rescue folder must hold both files with their unseen content, and synced.txt must not be kept. That last check guards against over-rescuing what the drive really deleted.

The second test covers dependents of a failed operation. The drive renames a.txt to c.txt and b.txt to a.txt. Locally c.txt already exists and is not in the trees, so the first move fails with FileExists. The second move waits for it via addWaitFor. The sorter side now records that dependency, and the planner notes that dropped dependents are counted with refused operations. The expectations are as follows. The files stay as they were, including c.txt with its own content. The blacklist holds exactly c.txt and a.txt, meaning only the failed move's items, not b.txt. There is one error with FileExists and nothing separate for the dropped move. The second item's row keeps its local name b.txt, and a restart is requested.

If the waiting move ran anyway, it would clobber a.txt, which still holds the first file. Pinning the blacklist contents and the error count makes sure the dropped move is neither executed nor reported as a failure of its own.